The pair index can only be loaded from a finished span of ids, so the trainer has to hold each chunk twice: once as its own sequence and once as the index's nodes. Inside the index, positions recorded at load time sit in one array that is never reused after a merge consumes them, while positions added by merges grow a second array. For large chunks this doubles the peak memory for nothing. I want a way to stream a chunk's ids straight into the index, up to an announced maximum, and I want space freed by merges to be reused.

Today assign() takes a span of ids, checks it against kMaxLength and resizes nodes_. It parks each position's entry in the node's links while counting, lays the lists out in pool_ by those counts, and then files every position and writes the real links, reading ids[i] all along. Positions that merges add go into fixed-size blocks in a separate vector, blocks_, which has a free list. The stretch of pool_ for an entry is dead once take_positions has handed it to a merge, but nothing reclaims it. blocks_ meanwhile reserves n words of its own.

To let ids arrive one at a time, I split assign into prepare and build. prepare(max_length) sizes nodes_ and returns the raw pointer. When it has to grow, it clears first, since nothing needs copying, and reserves a sixteenth extra so the next chunk, probably a little longer, does not reallocate. The caller writes only the id into each node. build(length) then trims nodes_ to the real length and reads the ids back out of the nodes. The parking trick still works because Node::make can carry the entry in prev and the id at the same time. assign() becomes a thin wrapper. The streaming entry point in the header wraps a push callback that stops with a failure past max_length. If fill throws, it calls build(0), so the index is empty rather than holding half-written nodes.

For the position storage I merge pool_ and blocks_ into a single store_. The built stretch is rounded up to a whole number of kBlock words, so later blocks line up with block indices. After a merge, any whole blocks lying inside the consumed built stretch go onto the free list. Partial blocks at either edge stay out, since neighbouring entries still use them. I push them highest first so they come back in ascending order. I considered keeping two vectors and freeing pool_ ranges into a separate list. But new_block and add_occurrence index blocks by word offset in one array, so one array is simpler.

The catch is pointer stability. take_positions can return a span straight into store_ when no blocks were added. Now that the same vector also grows with new blocks, any resize during the merge loop would leave candidates dangling. Before taking positions, reserve_store grows capacity for counts_[target] × 2 × kBlock words, because each replacement files at most two positions and each may need a fresh block. It at least doubles capacity so growth stays amortised. The stretch must be freed only after the loop, because candidates may still point into it. At build I reserve 3n words when capacity is below 2n, so most chunks never reallocate.

Other edge cases: n of 0 or 1 returns before store_ is sized, and the single node keeps its id. max_length above kMaxLength still fails up front. new_block still checks that the block count stays below kNoBlock. The Entry comments that mention pool_ need updating, and the trainer's chunk loop should switch to the streaming form so it stops building its own id vector. That caller still needs a look.

Tests should check that streaming and span loading give identical counts and merge results. Pushing past the announced maximum must fail, and a throwing fill must leave an empty index that can be reused. Long merge sequences should run under a sanitizer to catch any use of candidates after store_ grows. Freed stretch blocks should be reused, with results unchanged.